When a store has just been opened, a search still reads every rule from the store to build its result rows, even though the search index has already found the hits. On a large store this makes the first search slow, and that cost is what the index was supposed to avoid. Searching a freshly opened store should read no rule at all. The rows it shows must still match what a full scan would show, including which texts are null and which are empty.

Right now RuleSearchIndex::search and searchTranslated return rule pks in ascending id order. DatabaseDAO::summariesOfPks then turns those pks into list rows by looking each one up in textIndex(). If nothing has loaded that list yet, building it means scanning every bookitem row. So the index cuts the matching cost but not the cost of showing the results. My plan is to keep the list rows themselves in the index file, filled from the same ordered kRuleTexts query that already feeds the trigram tables, with a summary table plus location and subtitle tables. Because the layout changes, kFormat goes to 2 and older index files get rebuilt. The hits become ordinals, meaning positions in id order. pkAt maps an ordinal back to a pk, and a new summaries(ordinals) call reads the stored rows. The private Texts forward declaration goes away, and the header has to include RulesContent.h for BookItemSummary.

In summariesOfHits I still prefer the in-memory list when the context already holds one for the current changeStamp. Only when it doesn't do I read rows from the index, and I scan the store only as a last resort if that read fails. The stored rows have to keep NULL apart from empty text, and keep missing ids, location and subtitle exactly as the store had them. The test should therefore compare every visible field of every row against the scan, using a marker for null, rather than comparing pks alone.